Today, running a tr/// command builds the whole transliterated text in memory and hands it back as one string, even when the caller only wants to pass it on, for example to standard output. That costs a full extra copy of a large text. Transliteration should be able to pass its result to the caller's destination as it is made. A destination that stops accepting output should end the run with an error, not fail silently.

At present transliterate collects everything in a local std::string, appending runs of kept characters and encoded replacements. It checks cancellation, progress and kMaxOutputBytes every few MB, then returns the whole string. Substitution is getting an optional TextSink that receives the result as it is produced, and applyCommand and the editor's run-over-outside-text path need tr/// to do the same. So I give transliterate a trailing TextSink* defaulting to nullptr and build a TextOut over it. Without a sink, I expect TextOut to keep the whole text, so the result should be the same as now. Replacement characters go through appendUtf8 into out.buffer() directly, and I call settle() after each one so TextOut can flush at a clean character boundary.

A sink can fail partway. So in the periodic check, next to the cancellation and size tests, I stop early with outputUnwritableError when !out.ok(). At the end I take finish(), check ok() once more so a failure on the last flush is caught, and return the string. With a sink that string is probably empty, as the header comment says. The size limit presumably still counts what TextOut has written. Tests should check that output with and without a sink is byte-identical, across the c, d and s modifiers and multibyte replacements, and that a sink which refuses writes produces the unwritable error.